The window can only show a one-off reading of the line statistics. There is no way to keep watching the line over time, look back at earlier readings, or put a recorded sample into the list. I want the window to record the line into a history file, open and browse that history, and add any shown sample to the list, so that slowly degrading lines can be tracked.

Today the main window shows only sets that sit in FDrayDataList. FormDestroy abandons the reader first, because the reader uses the client, the notifier and its set. Then it resets the list while the controls still exist. lbxStatisticsClick clears both views and shows the selected set. UpdateActions refreshes the retrieval, removal and comparison actions. The history work adds a TWatchControl (FWatch), a history window and an FOutsideSet: a set that is on the views without being in the list. This file has to fit all three into the window's lifecycle.

On destroy, FWatch may still be sampling, so I call FWatch->Abandon() right after AbandonReader, before any set is reset. FWatch can be null, so the call is guarded. Next I drop FOutsideSet ahead of FDrayDataList, so that the views never point at a freed outside set. Clicking a list entry replaces whatever outside set is showing, so I reset it there too, before the views are cleared and redrawn. The history actions (watch, open history, add to list) are enabled by their own update method, which I call from UpdateActions rather than spreading their state checks into it. A test should check that closing the window while a watch is running ends cleanly. It should also check that clicking a list entry drops the outside set, so that OutsideSet() returns null afterwards.